When a package comes back from a work line and replaces the stored one in data/, the package it replaces is simply gone. Users want the previous package kept in the project's history, just as for updates, restores and reverts, so a bad update-back can be undone. A crash partway through must never lose both copies.

Today `store` first refuses if the stored path is a directory. It then tries `DurableFile::replace` to rename the pending package over the stored one, syncing both folders. If that fails, it falls back to `FileSystem::copyFile` and then removes the pending file. Either way, the old stored bytes are overwritten with no other copy. I want to call `PackageHistory::keep` with the line number, `Cause::UpdateBack` and the incoming package before anything is replaced, and return false if it yields nothing. The kept version is a second name for the stored file. A kill after the link leaves the package in both places, and a kill after the rename leaves it in the history, so it is never in neither.

I make no explicit byte comparison here. The "same bytes" test rows expect no new version, so `keep` probably handles identical incoming bytes; that still needs a look. If the copy fallback fails, the old package is still in place, so I `drop` the kept version. On success I `prune` with it. The project update path and backup restore get the same treatment. The test should check that an update-back with changed bytes adds a version labelled 更新回, and that identical bytes add none.